The network-info Python bindings give NetworkInterfaceList, WiFiLinkList, NetworkInfoMonitorList and NetworkInfoMonitorResultList a larger surface than the other families' lists. Each one carries append, empty, size, clear, push_back and erase on top of the plain list type. The aim is for each family's lists to offer only what that family declares, so the Python API and its documentation agree. For network info that means the four lists offer just the plain list. The interval-sample accessors of the result history should behave and document exactly as they do today.

At present this file defines its own KX_NETINFO_LIST macro. It expands KX_VECTOR together with KX_VECTOR_APPEND, _EMPTY, _SIZE, _CLEAR, _PUSH_BACK and _ERASE, and all four network-info lists are built through it. Every list therefore gets the full set of mutators and queries, whether the family asks for them or not. The extras are now being attached list by list, elsewhere too: a few lists in other families gain only EMPTY and SIZE, one gains the full set, and the out-of-sequence list loses its EMPTY and SIZE. A blanket helper in this file cuts against that, so I drop it and declare each list with a bare KX_VECTOR.

I could keep the macro and trim it. But a file-local macro that four lines share only hides which methods each list exposes, and any extra a list does need is clearer as its own line. Scripts that call append or size on these lists stop working after this, so I probably need to check the bundled examples and docs for such calls.

Separately, KX_RESULT_SAMPLE_LIST_ROWS_OF now takes an Index argument for the declared type of the GetByIndex position, instead of hard-coding SizeT. Its text is either 'size_t' or 'std::size_t', as the family gives it. Network info has used SizeT all along, so I pass SizeT for the interval rows of NetworkInfoMonitorResultHistory and the signature stays the same. A test should pin two things. First, the four list types no longer have append, empty, size, clear, push_back or erase attributes, while KX_VECTOR's base behaviour is still there. Second, IntervalGetByIndex still takes an int position and reports its parameter as size_t.